The welcome screen's bottom area looks cramped. The "Show Welcome Screen on Startup" checkbox and the Get Started button share the same strip along the bottom edge, so they can crowd each other, and the tips link under the text sits a little low. This window appears in the help screenshots, so the crowding ends up in the documentation. The button should sit clearly above the startup checkbox, the checkbox row should sit near the bottom edge, and the tips link should move up slightly.

In the TfmWLCM constructor, chkShowWLCM and txtShowWLCM are placed at FormHeight - 42 with a height of 22, so they end at FormHeight - 20. imgGetStarted is moved to FormHeight - 38 - 20, so it spans FormHeight - 58 to FormHeight - 20. The checkbox row therefore lies entirely within the button's vertical band, and both end at the same bottom line. The label runs 200 pixels from TextLeft + 22, and the button starts at FormWidth - 196. Whether they actually touch depends on FormWidth, which I still need to check, but either way the two controls compete for one strip.

Widening the form or shortening the label are not good options. The label text is translated, so its length varies by language. The simplest layout is two rows. I move the checkbox and its label down to FormHeight - 32, which leaves a 10-pixel margin under them. I lift the button so its bottom is at FormHeight - 42, which leaves a 10-pixel gap above the checkbox row. I also pull lbSeeTips up from 160 to 156 so it stays close to the text above it. The checkbox and label keep the same top so their text still lines up, and the button keeps its horizontal position.

The button's new top is FormHeight - 80. I need to confirm that nothing in the body, such as lbSeeTips ending at 178, reaches that far down for the form's actual height. The screenshot tool now parks the cursor at the origin, so the button will not render with a hover effect. A check worth adding is that the button's and checkbox's rectangles do not intersect and that both stay inside the form.